Deleting a pyramid level reports failure when one of the data files its header records is already gone, even though nothing of the level is left afterwards. Retrying cannot help, so a half-cleaned level stays stuck. A missing file should count as removed, like the header and the VAT file already do. Two pieces of logic are also buried where other code cannot reach them: reading how many data files a level's header records, and deciding whether a directory name is free for a new level. Both should be usable on their own, and deletion should keep its current rules for open and damaged levels.

Today `DeleteLevelFiles` opens the header for reading with `Share::kRead`. An open level holds its header with write access, so that open fails for it. When the open succeeds, the function decodes a `LevelHeaderPrefix`, runs `ValidateLevelHeader` and takes `dataFileCount` as the number of data files to remove. A damaged header leaves the count at zero but still lets the level go. When the open fails and the header exists, it returns 0 and removes nothing. When the header is missing, it counts the data files that remain, in order. After that, the header and the VAT file are removed only if they exist, but every data file goes straight to `env->RemoveFile`. A data file that has already vanished therefore turns `ok` false, and the delete reports failure for a level that is in fact fully gone.

I want the open, decode and validate steps as their own function that returns the recorded count, or nullopt when the header is missing, held open, too short or inconsistent. It also needs the `SystemPath` and empty `headerPath` guards so it can be called without the caller's checks. Inside the delete, though, nullopt is ambiguous. It can mean "open" (return 0) or "damaged" (go ahead with zero data files). When the header exists and the count is nullopt, I probe with the same read-only, read-shared open. If the probe fails the level is held and I return 0. If it opens, the header is damaged, and I keep the old behaviour of removing it without touching unproven data files. Opening twice costs a little, but it keeps the helper's contract simple and keeps the distinction in the one caller that needs it. There is a small window where the level could be opened between the two calls. The probe then simply reports it as open, which is the safe answer.

For removal I use one lambda, "absent or removed", for the header, each data file and the VAT file, so all three follow the same rule. One behaviour tightens: when `DataFilePath` cannot form a path for index i, the result now counts as failure instead of being skipped. I think that is right, because a file the header proves exists but that cannot be addressed is exactly a file that stays behind. The directory removal and its best-effort note are unchanged.

The second piece is the check in `CDemFileLayer::CreatePyramidLayer`. A candidate name is taken when any record in `records` has the same `directory`, when `SystemPath` fails, or when the directory already exists on disk. I move this into a function taking the candidate and a span of taken records, so the layer loop only asks whether the name is free. The layer file then no longer needs `<algorithm>`, and the level-files code gains it if it isn't there already. `kLevelNameTries` moves into the level-files header next to this check. Its current definition probably needs removing from wherever it lives now to avoid a duplicate. The header also needs `<optional>` and `<span>`.

Both new functions are `[[nodiscard]]`, and their comments must match the real semantics. The count is nullopt for a missing header as well as for an open or inconsistent one. "Free" means unused by a record and absent on disk.

Tests should cover these cases:
- A level with one recorded data file deleted by hand now deletes successfully, with its directory gone.
- An open level still returns 0 and keeps every file.
- A level with a corrupted header is removed, along with its header, while its data files stay.
- A level with a missing header still has its remaining numbered data files cleaned up.

Under the fault-injecting env, a failed `RemoveFile` on a file that exists must still give 0. Finally, a candidate directory matching an existing record, or existing on disk, is reported as not free, and the create loop moves on to the next level number.